Reading a beatmap's .osu file for metadata still opens the file through C stdio using the path's native string, which assumes a platform where paths are narrow strings. It probably fails to build, or to open non-ASCII paths, elsewhere. The read should go through the project's shared file-access handling so it works wherever the rest of the file I/O does, with errors reported the same way.

Right now parse_osu_metadata opens osu_path with std::fopen on osu_path.c_str(), wraps the FILE in a unique_ptr with a custom closer, and reads in 64 KiB chunks with std::fread. It treats a short read as the end of the file, then checks ferror, and maps failures to io_error(errno), falling back to EIO. That c_str() call only suits narrow native paths, and the errno handling is platform specific. The digest, osu.db, archive and watcher code are moving to the shared support/file_access.h layer for the same reason. So I'm switching this function to files::InputFile::open plus file->read rather than adding a local ifdef. That keeps path conversion and error mapping in one place, and the cerrno, cstdio and memory includes can go.

The loop changes shape. A read error returns its error, a zero-byte read ends the loop, and anything else is fed to OsuMetadataParser. A short read no longer counts as end of file, which is more robust if read can return partial chunks. An empty file now reaches parser.finish without any feed call. Tests should cover a missing path giving an io error, a file larger than one 64 KiB chunk parsed completely, an empty file, and a non-ASCII filename.